Lending (JH) and lending-settlement (HH) numbers are both stored in the `jhgl` ledger's `jhid` column. A lending document's lines carry `jh` "j", and each return or conversion carries `jh` "h". When the next number of one of these kinds is worked out, the lookup reads every row of the table under the prefix. Rows of the other kind, and pending lines not yet saved, can then count toward the sequence. Each kind should look only at its own rows when picking its next number, so JH and HH numbering stay independent and predictable.

Today `nextWithPrefix` builds one query per kind from `NumberKindInfo`: it selects the kind's column from its table between `start` and `start + '~'`, newest first, and passes over any value that does not match the expected form. For most kinds the table holds only that kind's documents, so this is enough. JH and HH both map to `jhgl`/`jhid`/`rq`, and the table also holds pending lines with an empty `jh`. The range filter is the only thing separating the kinds, which relies on the prefixes never overlapping in stored data. It also lets pending or hand-made rows under the prefix take part in the scan.

I'd rather not hard-code a `jh` check in `nextWithPrefix` keyed on the table name. That would spread ledger knowledge into generic numbering code. Instead I'll give `NumberKindInfo` an optional row condition: a plain SQL fragment, empty by default, so every existing `k(...)` call keeps its form. JH gets "jh = 'j'" and HH gets "jh = 'h'". The query appends " AND " plus the condition only when it is non-empty, so every other kind's SQL is byte-for-byte unchanged. The fragment is a literal from our own table of kinds, not user input, so splicing it into the query string is acceptable. The `NumberKindInfo` struct needs the new field added at its declaration, and I should check for aggregate initialisations elsewhere.

A test should pin down the isolation. Seed `jhgl` with a "j" row under a JH prefix, an "h" row, and a pending row with empty `jh` in the same range. The next JH number should be derived only from the "j" row, and the next HH number only from the "h" row. An ordinary kind such as CJ should still number exactly as before.